When the automatic search for the EchoGauge fails, it only says " EchoGauge not found!". This happens even when the sensor is attached to a port the user may not open, or to a port another program is holding. The search treats those ports the same as missing or broken ones, so the user cannot tell what went wrong. After a failed search, the program should name each refused port, say why it was refused, and say what to do about it, for example joining the dialout group. If the sensor is found, or no port was refused, nothing extra should appear.

Right now openNextSearchCandidate calls OpenPort for every candidate whose number is from 0 to 255. If the port is not open afterwards, the code drops the later candidates for that port and moves on. Why the open failed is never kept. When the list runs out, the status becomes " EchoGauge not found!" and portState goes to psIdle. A permission error or a busy port looks just like an absent device, and that is the whole problem.

COMMPORT now records openError and openDevice, so after each failed open I can map the error to a refusal kind with RefusalForError. I keep only refusals that are not None in refusedPorts, and StartSearch clears that list for every new search. While the search runs I store just the error number and device path. Looking up group ownership or which program holds the port would mean querying system tables, and the search should not wait on that mid-run. Those details are filled in once, in explainRefusedPorts, which is called only on the not-found path. On Windows the stored entries go through unchanged. Elsewhere each one passes through DescribeRefusedPort. An empty message from RefusedPortsMessage means no warning is shown through platform.dialogs. I reuse the dialogs abstraction rather than a direct message box so tests can record the call.

The simulated serial layer has to report EACCES, EBUSY and ENOENT, and addBrokenPort needs to take an error number. A test should check that the status steps and open order do not change. It should check that one warning names the EACCES port with its group, names the held port as in use, and gives the usermod hint. It should also check that no message appears when the sensor is found or when the only failures are plain broken ports. Because the warning is shown after psIdle and the not-found text are set, the test should capture that state at the moment the message appears.